When a CSV line is split into values, the caller cannot tell whether the line ends inside an open double quote. This matters most when a limit cuts the line short, because a quote that opens or closes after the cut is never seen. Callers need that answer for both the outside-office rules, where every quote toggles, and the voucher rules, where quotes open only at a value's start and a doubled quote is an escape. Callers that have no line number should also be able to show the existing "quote not closed" message.

Today `splitCsvLine` walks the line inside a `for` loop that owns its index. The loop may stop early when `options.maxValues` or another limit cuts the line, and only `*cut` is reported. The `inQuotes` state exists inside the function but is thrown away. After a cut, the state at the break point is also not the state at the end of the line. A caller that wants to refuse an unclosed quote cannot get that from the values it receives.

I'll add an optional `bool* unclosed` out-parameter that defaults to null, so existing callers keep working. I'll move the index out of the loop so I know where splitting stopped. When `unclosed` is requested, I'll scan the rest of the line for quotes only and build no values, which keeps the limits meaningful. The scan has to use the same rules as the main loop. Without `quotedValues`, every quote toggles. With it, a quote counts only at a value's start or while inside quotes, and a doubled quote inside quotes is skipped. I'll seed `atStart` from the character where the loop stopped, which counts if it is a comma. `atStart` then follows each comma seen outside quotes. This tail scan is cheaper than re-splitting the whole line without limits.

The message text moves into an exported `unclosedQuoteText()`, and the file-local `unclosedQuote` wraps it with `atLine`, so the wording lives in one place. The header needs the new parameter, its comment, and the declaration. Tests should cover a closed quoted value and a quote open to the end in both modes. They should also cover toggling on every quote, a quote that closes or stays open after a 600-character value cuts the line, a quote open past the last column, a doubled quote in voucher mode, and a stray quote inside a bare voucher value, which must not count as open.